Value alarms raised on station channels, such as a reading above a high limit, below a low limit, or rising too fast, are not visible in the station overview. Operators should see which active stations have an alarm up and how many there are. A station that is also failing should still count as alarmed, because its last values may remain beyond the limit.

StationCounts::count walks the stations and skips the inactive ones. For each active station it bumps error if the failing predicate holds, otherwise drift if the drifting predicate holds. The model is getting a per-station alarm check, hasValueAlarm, and the status bar needs an alarm total next to the existing counters. I'll pass a third predicate, alarmed, into count and increment a new alarm field. I'll test it independently and before the failing/drifting branch, because an alarm is independent of failure: a failing station with an alarm must add to both error and alarm.

In ofModel the predicate delegates to model.hasValueAlarm. In of, which works from stored error flags alone, there is no alarm data, so the predicate always returns false. The struct and the private count declaration need to match. A test should pin down three things. A failing, alarmed station counts once in error and once in alarm. An inactive station with an alarm is never counted. The of() path always reports zero alarms.